A list's custom sort only accepts a plain compare function, so a compare that carries state, such as a direction or a server class's member compare, cannot be passed in. Custom sorting should accept any callable, stay stable, and keep name lookups working.

Right now `TListSortCompare` is a raw function pointer, `int (*)(const TPersistent*, const TPersistent*)`, and `CustomSort` just forwards it to the private `Sort`, which takes the same pointer type as `TCompare`. A captureless lambda converts to that pointer, but one with captures does not. A server class that wants its member compare, or anything holding state, cannot use it. Widening the public alias to `std::function` fixes the signature. Then `CustomSort` can no longer forward to `Sort`, because `std::function` does not turn into a function pointer. Changing `Sort`'s own `TCompare` would touch every built-in sort path for no gain. So `CustomSort` moves out of line and calls `std::stable_sort` over `FItems` itself, turning the three-way int result into "less than zero". The `<functional>` include goes in the header.

The header comment promises both stability and that the name index keeps its keys. Using `std::stable_sort` keeps stability. `FItems` holds owning pointers, and I pass `.get()` into the compare. Reordering `FItems` should then leave the dictionary pointing at the same objects, though I should check how the index is keyed. I take the compare by const reference so a heavy callable isn't copied. The existing test should switch to a capturing lambda, for example one holding a direction multiplier. It should still check that equal keys keep their insertion order and that a dictionary lookup by key returns the right object after the sort.